When a registry change fails at the write step, for example when the store file is readable but neither it nor its folder is writable, the caller should get the real system error, such as permission denied, and not a bare failure. Callers need the cause to tell users why a setting was not saved. The existing values must stay intact.

Each change re-reads the root's JSON file, applies itself and writes the file back under an exclusive lock. The header comment describes that write-back as "atomically". A store that cannot be read fails every change, and the test only checks that such writes come back false, not why. I want the write-back to go through SafeFileWriter and its error to reach the SystemResult the change returns. I would rather reuse the project's writer than keep a hand-rolled temp-file-and-rename, which would probably need its own errno handling. The header comment then says "writes the file back whole (through SafeFileWriter)" in place of "atomically".

The hard case is a file at 0400 inside a folder at 0500. Reading works, but neither a replacement file nor an in-place write can be made, so the write itself has to report EACCES. The store must be left untouched afterwards, so "Other" still reads "2". I will tighten the unreadable-store checks to expect EACCES from both writeString and openKey. I will also add a step for the read-only file and folder case, restoring the permissions after it so cleanup works.